The check for whether the platform draws window frames (the offscreen and minimal platforms draw none) is written out twice: once in the frame-margin helpers and once in FrameFit::fit. The two copies can drift apart. There should be one shared answer, so that adding a frameless platform means editing a single place.

Right now the anonymous-namespace helper DrawnFrame compares QGuiApplication::platformName() against "offscreen" and "minimal" itself, and returns WindowFrameMargins(form) only when the platform is neither of those. FrameFit::fit in another file makes the same two string comparisons, keeps its own copy of the comment, and includes QGuiApplication only for that purpose. It uses the result to return early, before it records m_fitted and starts m_wait. If someone adds a third frameless platform in only one of these places, fitting and margin reporting will disagree.

I'll pull the platform test out into a public FramesDrawn() and declare it in the header next to FrameKnown. DrawnFrame stays private and just calls it. FrameFit::fit calls !FramesDrawn() and drops its QGuiApplication include. Exposing DrawnFrame itself wouldn't work for FrameFit, because it needs a yes/no answer, not margins; zero margins can't distinguish "no frame is drawn" from "the frame isn't known yet". Behaviour stays the same. A test should pin down that FramesDrawn() is false under offscreen and minimal, and that fit() then returns without arming m_wait.